The inflate-bomb PDF gets built in two places today: the decode-budget tests and the inflate-bomb benchmark. Each has its own copy of the Flate helpers and the nested `/FlateDecode /FlateDecode` stream hung off `/PieceInfo`. The copies have already drifted apart in shape. If one is tuned, for example where the bomb hides or how it is compressed, the other quietly stops measuring the same thing. I want a single shared definition of the bomb and of plain deflating, used by both the tests and the benchmark, so they exercise the same input.

Right now the benchmark has two `deflated` overloads. One streams N MiB of zeros through `Pl_Flate`, and the other deflates an arbitrary string. `bomb_pdf` wraps the zeros twice, stores the result as raw data with a two-stage FlateDecode filter and `setFilterOnWrite(false)`, and parks it under `/PieceInfo /Vx /Private` on the root. The test file does the same thing with its own `flate` helper and an inline 1024-iteration loop for the inner layer. It also uses `flate` for an unrelated case, a compressed JavaScript action, and for the double-deflated 3 MiB text in `StreamsDecodeWithinTheBudgetAndNotPastIt`. The construction is the same, but the code is duplicated.

I'll move both pieces into a shared support header next to `export_fixtures.hpp`. One function is a plain `deflated(const std::string&)`, for callers that need ordinary compressed data. The other is `add_inflate_bomb(QPDF&, int mebibytes)`, which installs the bomb into a document the caller already owns. I chose to take the QPDF instead of returning a finished PDF because the test builds its document through `page_pdf` with a callback, while the benchmark builds its page by hand and writes it with `QPDFWriter`. Mutating the document fits both. The helpers go in a `testing` namespace under `veskor::backend`, so the test, which sits inside `veskor::backend::exporting`, can call them as `testing::`. The benchmark uses the fully qualified name. Both files then drop their `Pl_Flate` include.

The behaviour has to stay the same. The benchmark must still produce its default 1024 MiB bomb or the size given on the command line, and the test must still ask for 1024 MiB. The placement under `/PieceInfo` and the write-time filter suppression carry over into the shared helper. The existing tests should keep passing unchanged: the decode budget still refuses the bomb in little memory, and the JavaScript leak case still decodes its script. The build has to link or compile the support code into the benchmark target as well, and that still needs a look.